The application reports a hard-coded version string that can drift from the real release number, and it shows no window icon. Its default UI font also makes long captions such as "Wis or Int gained from Equipment" and "Max Damage/Second" overflow their boxes. Version, icon and caption fit should all be correct.

Right now setupApplication sets the application version from a literal "3.8.0". That value has to be edited by hand on every release and can easily disagree with the version the rest of the program reports. I'd rather build it from kVersionMajor, kVersionMinor and kVersionRevision, joined with integerText, so there is one source of truth. That probably means including core/app_info.h and core/numbers.h, and checking that those constants and integerText have the expected types. No window icon is set today either. Calling app.setWindowIcon with the shared appIcon() from ui/app_icon.h gives every window the same icon without setting it per window.

The font is "DejaVu Sans" at 11 pixels. The layouts were designed for a narrow 8-point face, and DejaVu is wide enough that the longest captions don't fit. I could widen the boxes, but that touches every layout. Switching to "Liberation Sans", which is metric-compatible with Arial, and setting stretch to 97 fixes the fit in one place. The SansSerif style hint stays, so a system without Liberation still gets a sans fallback. A test should check that applicationVersion() equals the dotted constants and that those two captions fit their widgets.